Count-chance computations are not thread-safe. The verification view and the prediction's check both compute count chances on their own threads at the same time. Each log-gamma call writes its sign to the process-wide signgam, so the two threads race on that shared variable. The binomial (and any other) distributions must be computable concurrently without touching shared global state.

Right now binomialOver gets the log of the pmf at the mode from three std::lgamma calls: one for m+1, one for mode+1 and one for m−mode+1. The result is then stepped outwards from the mode using the odds q/(1−q). std::lgamma stores the sign of Γ(x) in the global signgam, and that is the problem. The verification view and the prediction's check run this code on separate threads concurrently, so both write the same global. We never read the sign, and every argument here is at least 1, so Γ is positive. Still, the concurrent write is a data race that thread sanitizers will flag.

I'll add a small local helper that calls ::lgamma_r with a throwaway sign variable. I'll route every log-gamma use through it, including any in other distribution helpers in this file, which still need a look. lgamma_r is a C library extension rather than standard C++ or POSIX, so the file has to include <math.h> directly. Platforms without it, such as MSVC, would probably need a fallback. A test should compute the same binomial pmf from two threads and check that the values match the single-threaded results.